When a music download breaks off midway because the server drops the connection, the cache reports an error and keeps the partial file. Starting the download again should carry on from the bytes already on disk, not fetch the whole song from the start. The finished file should match the song exactly. Right now nothing checks this, so a regression could go unnoticed.

The fault tests in TestMusicCache already cover a 404 status, an ignored 301, a stall that times out, and servers that ignore or mangle the Range header. For each case that ends in an error they check the error code and that the partial cache file still exists. No case covers a connection that is dropped midway. No case checks what happens when the caller calls beginDownload again after a failure. I add a "drop" row that expects an error with code 1 and no completion. The resume logic may itself still need work in the cache file code, and I need to check that.

Inside the error branch, the drop case first waits until isDownloading() turns false. It then reads downloadedSize() and requires the kept size to be strictly between zero and the song size, so the test really starts from a partial file. Next it records lastCallId(), calls beginDownload, and waits for the cached signal. It then checks two things. The first music call made after that id must carry a "range" argument equal to "bytes=<kept>-". The unscrambled file at the final cache path must hash the same as the song. A missing range header or a gap at the join would fail one of these checks.